Benchmarks that run on the shared Qt benchmark main have no way to do anything after all their runs finish. A benchmark that wants to print a summary table of the figures it gathered, after Google Benchmark's own output, cannot do so today. That hook is wanted.

Today runQtBenchmarks takes only argc and argv. It points XDG_CONFIG_HOME and similar at a QTemporaryDir, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. A caller gets control back only after runQtBenchmarks returns, and by then the temporary home is gone. So there is nowhere to print a report built from figures the benchmarks collected, for example a comparison table printed below Google Benchmark's output.

I'll add an optional std::function<void()> parameter that defaults to empty and runs after Shutdown but before return 0, while the temp dir is still alive. Because it defaults to empty, existing callers compile unchanged, and an empty function is simply skipped. That needs #include <functional>. A callback keeps the helper generic. The alternative of returning early and letting callers finish teardown would spread that teardown into every benchmark. The early return 1 path, taken when the earlier check fails, should not run the hook. The benchmarks that want a table will probably collect their figures in statics and pass a lambda to print them. A test should check that the hook runs once, after all benchmarks, and never on the failure path.